The renderer's cross-thread handover leans on QThread::wait to order memory, and a test flag written on one thread and read on another is a plain bool. That is a data race under the memory model, and race checkers flag it. Handing the context between the window thread and render threads should be race-free on its own terms. A render thread should always give the context back, even if its run() leaves early.

Today MoveToThread calls doneCurrent and moveToThread on the device and returns. Nothing in the renderer orders what one thread did with it before the next thread touches it, apart from FReady, which is relaxed. Correctness therefore depends on how QThread::wait happens to synchronise. The thread test makes this worse: it writes a plain bool handedBack inside the other thread's lambda and reads it from the main thread. I'll make that a std::atomic<bool>. In the renderer I'll add a counter that MoveToThread raises with release order. Every entry point (FreeDevice, EnsureCurrent, MoveToThread itself) reads it first with acquire order. That gives a happens-before edge per handover, which is cheaper and more local than a mutex around every operation.

The render-thread test currently hands back only at the end of a successful loop, so an early return skips it. I'll add an RAII scope that makes the context current and hands it back in its destructor. The thread test then asserts the device's thread directly. The shader test should also check that no context is still current after a failure.